The simulation benchmarks share a header that loads the sample catalogue and builds rooms. Today it offers only the hall as a shared room, so the office is still built privately inside the simulation benchmark. A further benchmark that wants to time work on the office, for example moving the occupant after a run, would have to copy its dimensions and layout. Both standard rooms, office and hall, should be reachable from the shared header, under names that describe what they are.

The shared header defines a struct TRooms that loads the sample catalogue and holds a storey of a project, and a Rooms() accessor that returns one static instance. It exposes a single ready room, SimulationHall(): 40 x 20 x 8 m, "TWR" swirl diffusers, 24 of them in four rows. The office (6 x 4 x 2.4 m, "DQA", four diffusers in two rows) exists only as a function-local static in BM_SimulateOffice. Any other benchmark that wants the same office cannot get it without duplicating the call. The same goes for a benchmark of the new TRoomSimulation::MoveOccupant.

I add OfficeRoom() next to the hall, built with the same arguments, so both benchmarks share one instance through the function-local static. SimulationHall is a poor name once there are two rooms, so it becomes HallRoom, and I rename the struct and accessor to TSimRooms and SimRooms(), which reads more clearly as "the simulation rooms". I also note that one set serves the whole program, and I shorten the header comment, since the old wording about ranges and preparing rooms "as the simulation screen prepares them" says more than this code shows.

The meeting room stays local to BM_SimulateMeetingRoom, because nothing else uses it. All callers need updating: BM_SimulateOffice and BM_SimulateHall call bench::OfficeRoom() and bench::HallRoom(), BM_SimulateMeetingRoom calls bench::SimRooms(), and the 3D scene benchmarks switch from SimulationHall to HallRoom. The check here is that the benchmark targets build and still report the same rooms.